Two problems in the character tab. First, exporting a sheet whose text has characters no font can draw, such as private-use code points or noncharacters, says only "Sheet saved". The user is never told that parts of the PDF print as boxes. The saved message should list the code points that could not be printed, and the file should still be written. Second, callers that load many files in a batch need a failed load to hand back its reason without a modal error box for each file.

Today `export_pdf` calls `export_character_sheet(state, *path)`. On failure it shows an error box, titled "Template missing" or "Export failed". On success it shows the info box with "Sheet saved:" and the path. Nothing reports glyphs that the sheet renders as boxes, so the user has no way to learn about them short of opening the PDF. I will pass a `std::vector<char32_t>` out-parameter to the exporter, which collects the unprintable code points. The export still counts as a success. If the vector is non-empty, I append a blank line and the text from `sheet::unprintable_message` to the info text. Keeping this in the existing info box, instead of adding a warning dialog, leaves a single box that names both the saved path and the problem. Because the text keeps its old prefix, existing checks on it still hold. The exporter and its header need to change to match; I still need to check how they detect a missing glyph.

For loading, `load_file` always pops the "Could not load:" dialog when it fails. Opening or restoring many files at once probably wants the reasons gathered and shown once. I'll add an optional `QString* error` that defaults to nullptr. When it is given, the reason goes there and the dialog is skipped. Existing callers keep their behaviour, and the function still returns false in both cases.

The test sets the name to "Ann \uE000 \uFFFF" and clicks the PDF button. It checks that the last box is Info, that the file is larger than 1000 bytes, that the text starts with "Sheet saved:\n" plus the path, and that both "U+E000" and "U+FFFF" appear in it.